In ListEntry, the list of the entry's thirteen text fields is written out by hand twice: once in reset() and again in recordLength(). If a field is added, removed or reordered, both lists have to be edited in step, and a missed one fails silently by clearing or counting the wrong set of fields. The field set should be defined once and shared by both functions, with no change to their behaviour.

Right now reset() walks an initializer list of pointers to DxCall, CallPrefix, MgrCall, SeeAlsoCall, ForCall, ExMgrCall, HimselfViaCall, NotViaCall, Addr1 through Addr4 and AddrRest, clearing each one. recordLength() walks the same thirteen fields through const pointers and adds their sizes to SeparatorsAndRouteCode plus the flag texts. The two lists are identical, but nothing makes them stay that way. The complication is constness: reset() needs std::string*, and recordLength(), being const, only has const std::string*. So one plain helper returning one pointer type won't serve both. I'll write a small function template in the anonymous namespace that takes Entry& and returns a std::array built from the addresses of the fields. Template deduction makes Entry ListEntry in reset() and const ListEntry in recordLength(), so the element type comes out as std::string* or const std::string* as needed, and the existing loop variable types still match. This needs <array>.

Order and membership stay the same as before, so reset() clears the same fields and recordLength() returns the same value. The flag loop and the RouteCode reset are unchanged. Other code that lists these fields, such as serialization that calls putField, probably ought to be checked, but that is outside this scope. A test should check that reset() empties all thirteen fields and clears the flags and RouteCode. It should also check that recordLength() still equals the size of the serialized record for an entry with every field filled.